The interval test suite's parameter list does not match what the project's formatter produces. The IntervalCase entries are wrapped by hand, several to a line with uneven breaks, so running the formatter rewrites the file and any formatting check flags it. I want the list laid out exactly as the formatter would lay it out, with every case, value and comment unchanged, so formatting checks come back clean and later edits only show real changes.

The INSTANTIATE_TEST_SUITE_P block lists IntervalCase values for Regular, Exponential, Uniform and the three Pareto variants, then a group of unknown names ("exponential", "Regular " with a trailing space, and the empty string) that should give 0, then cases where the mean equals the minimum. The wrapping is uneven: some lines stop after one or two entries where the formatter would fit more, so the file differs from its formatter output. Nothing is wrong with what the tests check. The fix is to let the formatter refill the lines, packing entries up to its column limit while keeping the two comments on their own lines between the groups they introduce. I am not regrouping the cases by distribution or splitting them one per line. That would read a little better, but it would not match the formatter and the check would still fail.

The main risk is changing a value while reflowing. The string literals with their exact spacing, the float seed lists such as {0.0F, 0.000001F, 0.5F}, and the expected results (693, 750, 0, 187, 348, 62 and the rest) must survive exactly, in the same order. Other test files probably get the same pass, for example the long case 4 and case 5 lines in the random-run test and its aligned distribution list. No new test is needed. The existing parameterised cases should pass as before, and running the formatter again should leave the file unchanged.